The demo server does not answer the chart windows of the terminal's workspace. Day-series, minute-series and older-day requests fall through to the generic list handling and are only logged, and the clear-content request gets no handling. So a terminal connected to the demo server shows empty charts, and nothing moves while the simulated market trades. These requests should be answered after a login with the series asked for. Open charts should then receive live updates about once a second for as long as they are shown. Clearing content should stop those updates. Without this, the chart paths cannot be exercised end to end.

Today `ClientSession::handle` sends every command it does not know to `handleListRequest`. The comment there says page requests are only logged, ClearContent (255) needs no answer, and list requests are answered. The day series (26), minute series (30), older days (129) and clear content (255) therefore produce nothing on the wire. The session has no link to the market simulator or the simulated clock, and it has nothing that remembers which series a window is watching. That missing state is the real gap: answering once is not enough, because a chart expects its tail to keep growing.

I will keep the session thin and put the series logic in a feed object, `MarketFeed`. The session owns it as `feed_`, built from the environment's market and universe plus the form options (`dayForm`, `dayHistory`, `secondMinutePeriod`). The feed returns a `FeedAnswer` made of replies plus a log word and log text. The session writes the log line and sends each reply through `sendReply`, so the existing writer path, compression and fault options still apply. I will not format bars inside the session. That would tie the reply forms to the socket code and make them hard to test apart from a connection. Routing goes through one new case group in `handle` calling `handleMarketRequest`, and the comment on the default branch changes to say that only the other page requests are logged.

Order matters in `handleMarketRequest`. Clear content is handled first and without any login check, because it only drops subscriptions and sends nothing. If no subscriptions remain afterwards, the push timer stops. The series requests are answered only when `loginAnswered_` and `mayAnswer()` both hold, which matches how the other replies gate on a login. The current simulated time comes from `environment_.clock->now()`, so the answer and any later tails use the same timebase. After the replies go out, the timer starts if the feed now holds subscriptions and the timer is not already running.

Live tails come from `marketTimer_`, which fires every `kMarketPushMs` (1000 ms, real time) and calls `pushMarket`. If the session is finished or may no longer answer, the timer stops itself rather than ticking forever. If the writer's `pendingBytes()` exceeds half of `kMaxPendingOutput`, the tick is skipped. A terminal that stops reading then misses tails instead of piling up output behind the pending-output limit. Since the feed is polled with the current time, I expect it to catch up on the next tick anyway, though that depends on how `poll` works and needs a look. I chose a repeating timer over driving tails from simulator signals. The simulator may run at up to a million simulated seconds per second, and a fixed real-time rate bounds the output.

Other files have to follow. The header needs the new methods, the feed and timer members, and `market` and `clock` in `SessionEnvironment`. The feed member must come after `options_` in declaration order, because its initializer reads `options_`. The options gain clock start and speed, instrument count, and the three form choices, and the server setup must create and pass the simulator and clock. The market and universe pointers are dereferenced in the constructor and the clock pointer when series requests are answered, so every place that builds a session, tests included, must fill them in.

Tests should pin down several behaviours. A series request before login gets no reply. After login, day and minute requests produce the reply types their forms name. Ticks while the market trades send tails, and clear content stops them and stops the timer. No tails are sent while the pending output is above half the limit. Separately, the seed universe's stock table must stay byte-identical, because cache files depend on it.